When an Excel quits or unloads the add-in while its events are off or ignored, the mode that Excel's workbook brought to the bars stays behind and outlives its workbook. Closing the add-in should always take that mode away, with events on or off, shown or hidden.

Today the mode is taken away only through event handlers, when the owning workbook deactivates or closes, or when its Excel quits. InstallAddIn fills in the definition's opened hook from AddInWorkbook::Opening, but nothing runs as the add-in closes. So with SetIgnoreEvents True, or with events off, the handlers do nothing and the mode stands. In real Excel, Auto_Close is no event and runs regardless, so I model it that way. I add a Closing() counterpart to Opening() and wire it into the definition's new closing hook, which the platform runs as that Excel closes the add-in.

Closing() captures only a weak_ptr to State, like Opening. If the State is gone, or SessionOf finds no session for that Excel, it does nothing. Otherwise it calls AddInClosing. AddInClosing does nothing if another Excel's session owns the mode. Tests should check that quitting with events ignored clears the mode, and that closing in a non-owning Excel leaves it alone.